The number-entry keypad misbehaves when its owner form is too small to hold it. In that case it is placed in the owner's window. If the owner is later enlarged so the keypad fits, the keypad moves into the owner while it is open. When that happens, the entered amount must stay focused and fully selected, so that the first keypad press replaces the amount instead of appending to it.

A child form such as TfrmEditNumber is created through TFormBase::ChildForm with an owner. When the owner is smaller than the form, the form lives in the owner's top-level window. When the owner grows big enough, the form is reparented into the owner while it is still visible. Reparenting a visible widget in Qt hides it and can drop focus. Showing it again probably does not rerun the code that selects the amount. That code likely runs only on the initial show or in InitCurrencyInput. So after the move, EditNumber may have lost focus or selection, and pressing a digit appends to "25,50" instead of replacing it. The fix belongs where the form is moved: keep or restore focus and the selection across the reparent, rather than only at first show.

The test builds a 1200×900 window holding a 300×300 owner and opens the keypad with 25,50. It checks that the keypad starts in the window with "25,50" selected. It then resizes the owner to 900×800 and checks three things: the keypad is now in the owner, the application focus widget is EditNumber with the selection intact, and clicking btnKeypad[7] gives "7".